Rolling back a catalog from its journal trusts the journal header's offset and length as long as the journal's own size matches. A damaged header can therefore point the restore past the catalog's end and grow or corrupt it. Such journals should be treated as unusable.

In roll_back, the journal counts as whole when it has a head, the magic bytes match, length is positive, offset is not negative, and the journal file's size equals length plus kJournalHead. Nothing ties offset and length to the catalog itself. A rewrite never changes the catalog's size, so the old bytes saved in the journal always sit inside the existing file. If offset + length goes past the catalog's end, the header is damaged, and writing those bytes back would extend the catalog with garbage.

I'll add the bound offset + length <= io::size_direct(catalog) to the whole check, with a comment giving the reason. That way a damaged header takes the same path as any other journal that isn't whole, and done starts out true. Length is int32 but offset is wider, and the catalog size is probably 64-bit, so I need to check that the sum is taken wide enough not to overflow. I'll compare with <=, because a span ending exactly at the catalog's end is valid. Tests should cover a span ending exactly at the end, which gets restored, and one byte beyond it, where the catalog is left unchanged.